When someone picks an output skin whose path is longer than the system accepts, the job does not refuse it up front with a clear reason. The output's bitmap counts as well: its name swaps the skin's ending for ".jpeg", so it can be longer than the skin's path itself. Paths of up to 4,095 bytes should be accepted. Anything longer, for the skin or its bitmap, should be refused before work starts, with a message that names the output and suggests a shorter name or a shorter folder.

Jobs already pass through `jobrun::CheckPathsAndSizes`, which takes the input path, the output path, a width and a height, and returns an optional `Refusal` whose `text` is shown to the user. It probably checks other things about the paths and sizes, but nothing catches an output path longer than the system takes. Such a job would likely fail late, when the skin or bitmap is written, and give a less helpful error. The system limit is PATH_MAX at 4,096 bytes including the terminating NUL, so the longest usable path is 4,095 bytes.

The check has to cover the derived bitmap path and not only the skin's own path. The bitmap is named by replacing the output's ending with ".jpeg". With ".xml" that adds 1 byte, and with ".x" it adds 3. Since the bitmap is never shorter here, the test should refuse when the skin's path passes the limit and also when only the bitmap's path does. One refusal message covers both: "The output skin … has a path longer than the system takes (4095 bytes) for it or its bitmap.", then on a new line, "Choose an output of a shorter name or in a shorter folder."

The test should pin the exact boundaries. For ".xml", 4,095 bytes is refused and 4,094 is accepted. For ".x", 4,093 is refused and 4,092 is accepted. Each case builds a "/tmp/" path of exactly the given length, which needs `std::strlen` and therefore `<cstring>`. The test sets `Variables::RC` to "\n" so that the line break in the message matches exactly.